When a GEDCOM person or family has notes or a tooltip too long for one line of the tree definition file, the export does not reliably produce lines that read back as the original text. The line length is judged in characters, not in the UTF-8 bytes a record may hold, so long non-ASCII text can overrun a record and stop the export with an error. The user is also not told when a word or value had to be cut. Every long notes or tooltip paragraph should be written as lines that fit the record limit and read back through the tree reader and the chart exactly as the paragraph. When no clean break exists, the export should still finish, with one warning naming the affected records.

Today the NoteLineBreaks helper in the export code picks break points in a note line that is too long. It tokenizes the line as HTML and breaks at the last blank outside a tag, else before a tag, else between attributes of an overlong tag, else where the line is full. It measures room in characters and only steps back so that a surrogate pair is not split. The tree file is written in UTF-8, and checkRecord enforces a byte limit, so a line of Chinese text cut by character count can still be too long. A word or value broken where the line is full is broken without a word to the user.

I want one public function, writeNoteParagraph, that takes a paragraph, its mark and whether it is HTML notes or a plain tooltip. It measures each record in bytes, counting the mark and CR LF, against ReadTextFile::kMaxRecordBytes, with 16 as the smallest allowed value. It returns false when it had to break inside a word or value, and writeGEDTreeLines collects those records into one warning. The two kinds must stay apart. In a tooltip "<" is only text, so a blank is always a fair break. In notes a blank inside a tag's value is not. A line must never end in a blank, because the reader drops trailing blanks. With two blanks, the second begins the next line, and blanks at the very end of a paragraph are left out. Character bytes follow UTF-8: a surrogate pair is four bytes and is never split, and a lone surrogate is written as "?".

The tests should write lines with a small record size, read them back through SVGTree, and check both each line and that the joined lines equal the paragraph. The cases are blanks, double blanks, an unfinished tag, breaks between attributes, before a tag, an overlong value, blanks inside a value, and emoji. I also want real-size notes run through a full export to check the warning flags.